Turning a server-supplied group name into a folder under the data directory, and turning a folder name back into a group name, is currently spread over several places. The settings code encodes names, the session builds its own paths, and the gallery scan decodes folders with a private copy of the inverse. These copies can drift apart. They should live in one place so that every path agrees and a folder always round-trips to the same group name.

Right now the picture-group scan in this file holds its own hexValue and groupNameOf. groupNameOf walks a folder name and turns each %XX, where both following characters are hex digits, back into its byte. Any other % is dropped, so a lone "%" decodes to the empty name. That is the inverse of safeFolderName in the settings code, which escapes '/', '%', control characters and 0x7f as %XX, escapes "." and ".." entirely, and maps the empty name to "%". The two halves sit in different files with nothing tying them together. The session also builds group folders with its own joinPath on safeFolderName. I want both directions in one GroupFolder model type: a constructor from the data directory and a name, path() and filesFolder() for the forward direction, and a static groupNameOf for the reverse. I prefer that over exporting the helper from settings, because the decode belongs next to the encode, and groupDirectory and filesDirectory can become thin wrappers over it.

Here I drop the local helpers, include the new header, and call GroupFolder::groupNameOf in pictureGroupsIn. The rest of pictureGroupsIn is unchanged: it still lists only folders that contain data.lst. A test should check round-trips for the empty name, ".", "..", names containing '/' or '%' or control bytes, and that files still resolve to news.dat. Any remaining callers of safeFolderName for group folders still need a look.